The ribbon copes badly with a narrow window. The right-hand end of the tab row (the looks menu, Help and About) has nowhere to go when the row runs out of room, the panels never give up space, and the ribbon reports no sensible minimum width. The application menu also has no list of recent documents. I want the ribbon to stay usable at any width and reopen recent files from the application menu. The window also needs to reach the application button, the tab bar, individual pages and each command's single shortcut-bearing action.

Today the constructor builds the tab row inline. It makes the application button as a local variable, adds the quick-access buttons and the tab bar, then a stretch, and then the looks, Help and About buttons. Each panel comes from buildPanel, which stacks three rows of small controls at a fixed row height, with tall controls spanning all three. Nothing reacts to resizing, so width that isn't there simply cuts things off. Actions sit in a QMultiMap, so one id can have several QActions. Those actions are made with a checkable flag passed through buildMenu. Which one carries the shortcut is unclear, and that is probably a source of ambiguous shortcuts.

I'll pull the tab row into buildTabRow and keep two lists: the leading widgets (tabRowStart) and the trailing buttons (tabRowEnd). A resizeEvent override calls fitTabRow. That function uses tabRowWidth(folded) to compare the unfolded width with the space available. When the row doesn't fit, it hides the trailing buttons behind one overflow button. Folding is better than just dropping the stretch, because the tab bar itself has to keep its room. minimumSizeHint should report the folded width so the main window can't squeeze the ribbon below it. Pages become RibbonPage objects built by buildPage, with panels that can collapse to an icon. The panel code moves to its own file, so the header only needs a forward declaration.

Actions become a plain QMap with exactly one QAction per id, created by makeAction and exposed through commandAction, so the owner can attach shortcuts once. Checkability moves into the entry itself, and the looks entries share a QActionGroup instead of relying on a flag. setRecentDocuments keeps a heading action and the entry list. It shows the heading only when the list isn't empty, and each entry emits recentDocumentChosen with its path. The main window has to call it, connect the signal, and probably uses applicationButton, tabBar and page for layout and key tips.

Tests should check several things. The overflow button appears only when the unfolded row is wider than the ribbon, and resizing back to full width restores the individual buttons. minimumSizeHint is never smaller than the folded row. An empty recent list hides the heading, and setting a list twice replaces the entries instead of adding to them. commandAction returns the same action every time for a given id.